A socket read can only be bounded per call today: each read gets its own time limit, and the kernel rounds that wait up to its timer tick. There is no way to say "every read from now on must finish by this moment", which a connection attempt with a fixed overall budget needs. I want to give a socket an absolute point on the steady clock after which any read still waiting fails with "Read timed out." (ETIMEDOUT). The deadline should be exact to about a microsecond, it should never cut short a read whose bytes are already there, and it should be clearable so reads wait freely again.

Right now ReadSome calls recv with no flags and blocks. It retries on EINTR. When it gets EAGAIN/EWOULDBLOCK on a socket without O_NONBLOCK, it treats that as the SO_RCVTIMEO limit from SetReadTimeout having expired. That limit is relative and applies to each call separately, so a sequence of reads can together run well past any overall budget. The kernel also rounds the wait up. A caller with one fixed budget for a whole exchange, probably the per-attempt timeout of a rotating chain's hops, cannot express that budget through this path.

I'll store an absolute steady_clock deadline in nanoseconds, where 0 means none, and change ReadSome only when a deadline is set. In that case recv runs with MSG_DONTWAIT, so bytes already queued are returned immediately even after the deadline has passed. Only a read that would actually block goes to a new helper. The helper computes the time left and throws "Read timed out." with ETIMEDOUT if none remains. Otherwise it waits in ppoll with a timespec for POLLIN. I'm using MSG_DONTWAIT per call rather than setting O_NONBLOCK on the descriptor, because the descriptor flag would change writes and the existing timeout path. I'm not recomputing SO_RCVTIMEO before each read either, because that keeps the tick rounding I'm trying to avoid.

ppoll can still run late, by roughly a thousandth of the wait. So when more than twice 10 ms remains, I wait 10 ms less than the time left and loop, and the short remaining wait is then late by only microseconds. If ppoll returns any ready event, including a hangup or error, the helper returns and recv reports what actually happened. EINTR loops and recomputes the time left, and other errors go to ThrowSocketError. With no deadline, the old blocking path is unchanged. The move constructor and move assignment must carry the deadline across and reset it to 0 in the source. The header also needs the field, the helper and a setter. ReadExact probably goes through ReadSome, which still needs a check.

The test should connect over loopback and queue one byte. It should set a deadline 200 ms ahead and confirm that this byte is read. Then it should confirm that the next read throws that exact message with ETIMEDOUT, and only after at least 100 ms. Finally it should clear the deadline and check that a read waits for a byte written 300 ms later.